The standard-object editor opened from the scene analysis page hides the height field when the device does not offer it. After OK, the saved regions must still carry the height the device sent, not a zero or a default. The existing test seeds zeros there, so it cannot tell a kept height from a dropped one. I want coverage that catches that loss.

In the "scene_objects_without_height" case, the page is opened seeded with no byte overrides. The check confirms m_bShowHeight is 0, reads the region through CStdObjSetEditor::GetRegion, and compares the whole REGION_RECT_SET with what was read at Block(2) + kBlockObjects. It then clicks OK and writes the result into the expected bytes. With an all-zero seed, a height that the hidden control resets to zero looks the same as one carried through. So the case would pass even if the editor threw the device's value away. This matches the other cases being tightened, where values behind controls the user cannot change must come back as the device sent them.

I seed two non-zero bytes, 0xE8 and 3, at offsets 8 and 9 of the objects block. Those probably form the height. Before OK, I no longer compare the full structure. I check only the count and one rect against the read data, so this step does not depend on what the editor reports for the hidden height before OK. After OK, I assert that set.height equals the height read from the device, then write it into the expected bytes as before. The case's usual byte comparison then confirms that nothing else moves.